If a missing deck package is named with a trailing slash, as shells do when completing a folder name ("Missing.kestova/"), the "could not be opened" alert no longer names the document properly. It should name it exactly as it does without the slash: "The document “Missing.kestova” could not be opened." The no-window failure report should still carry the path the user typed. Users who tab-complete paths should get the same clear message as everyone else.

Today showOpenErrors builds the alert's sentence from QFileInfo(path).fileName(). For a path ending in a slash, that fileName is empty, so the alert loses the package name. The real fix is in the application: a helper probably cleans the absolute path before taking the name, which handles "Talk.kestova/" and "." alike. I also want finishOpening to keep the path as the user typed it, apart from the canonical key. The key stays in use for m_reading, the recent decks and the document. The path the user gave goes into the failure reports and the alerts.

In this test I only need to make sure the existing case for a missing package with no window also holds with a trailing slash. Rather than copying the test, I loop over both the bare path and the path with u'/' appended. I add SCOPED_TRACE so a failure says which spelling broke. Each pass builds a fresh KestovaApplication and fresh spies. That way the quit and failure counts stay per run, and an alert accepted in one pass cannot leak into the next.

The checks pin down three things. The alert text is identical for both spellings, and the right-to-left override in the name is still isolated. The openFailedWithNoWindow payload carries the path exactly as passed, slash included, not the cleaned key. Quitting still waits until the alert is answered. The long EXPECT_EQ gets wrapped only to stay within the line width.